The plan chooser window builds its own close mark and placed labels by hand, repeating the same steps other skinned windows repeat. This includes the skin-file check that decides whether to draw "×". The duplication should go, and the close mark should look and behave exactly as it does today. The plan board now needs the program's clock, so the chooser must pass it on. The choice labels' object names use parentheses, which are awkward to look up by name. Callers also need a single call that opens the chooser modally, instead of building the window themselves.

Right now `addBox` creates a QLabel, sets its object name and sets its geometry in three separate lines. `addCloseLabel` does more. It checks whether `skin/Plan.png` exists in the program folder and uses empty text if it does, or "×" if it does not. It then creates a ClickLabel named "Label4" at `twRect(5115, 90, 225, 225)`, centres it, gives it a bold Song font, the tooltip "关闭", the program cursor and the border look, and rejects the dialog on a left click. The reminder calendar repeats almost exactly the same close-mark code, and the timing window has its own small `put`-style helper for creating and placing widgets. That repetition is what I want to remove here.

I'll switch `addBox` to the shared placement template in `chrome/ui/widgets.h`, the same one the bell settings window now uses. The close mark will come from a shared helper that takes the rectangle, the fallback text and the skin path. That helper takes the name `addCloseLabel`, so I'm renaming this window's own method to `addCloseMark` to avoid hiding or colliding with the inherited one. The font stays set here, because it differs between windows. The left-click connection to `reject()` also stays local, since what a click does is the window's business. I still need to confirm that the shared helper really sets the object name "Label4", the centre alignment, the tooltip, the program cursor and the border look. If it misses any of these, the chooser loses behaviour without anything obviously breaking.

The edge case I care about is the skin file. With `skin/Plan.png` present, the label must have no text, because the picture already carries the mark. Without the file it must show "×". Since the path is now passed in as an argument, that path has to be exactly the one this window skins itself with.

The choice labels are named `Plan(%1)` today. I'm changing that to `Plan_%1` so they are plain identifiers that are easy to find by name. Anything that looks these labels up, including tests and possibly stylesheets, has to change with it. `openBoard` now passes `m_clock` to `runPlanBoard`, since the board's entry point probably takes a clock now. The chooser already receives a clock in its constructor, so this is only forwarding. I'm also adding a free function that builds the chooser on the stack and calls `exec()`, so callers don't construct it themselves. It needs a declaration in the header, and existing callers should probably move to it.

Tests should pin down several things. The close mark's text should depend on whether `skin/Plan.png` exists. The close mark should keep its "Label4" name, tooltip and geometry. A left click on it should reject the dialog and other buttons should not. The choice labels should be found as `Plan_0`/`Plan_1`. Opening the board should hand over the same clock the chooser was built with.